When the launcher relaunches itself with elevated rights through pkexec, the new window has no display to open on, and it loses the user's language. The reason is that pkexec clears the environment. The elevated relaunch should open on the same graphical session and in the same language as the unelevated one.

Right now elevation_command builds a pkexec command whose arguments are the executable followed by the process's own arguments. Each one is passed unchanged, and no command text or shell is involved. pkexec starts the target with a cleared environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the locale variables are all missing, and a graphical program cannot start. I'll have pkexec run `env` with NAME=value pairs before the executable. That keeps the argument-vector form and avoids building a shell string. I'll collect the variables in a separate function that returns only the ones that are set. elevation_command then takes the list as a parameter, so it stays pure and testable.

Every caller of elevation_command needs the extra argument, probably elevate_process too. The tests should check the exact argument order with "env" first, including when there are no variables. They should also check that set variables are carried over and that PATH is not. The fake pkexec should clear the environment the way the real one does, so the test can confirm the relaunched program still sees DISPLAY.